When NATS is briefly away or the emulator is not serving, a remote emulator control call fails at once and ends the whole run. A control call should instead wait out such an outage for a while, the way the library's monitors do, and fail only if it persists.

Right now `CEmulatorClient::Call` sends the request once through `SendRequest` with `timeoutMs_`. Any status other than success, including `kNotConnected` or `kNoRoute`, becomes a failure straight away. Over NATS those two statuses mean "not right now": the connection is reconnecting, or nobody is subscribed yet. So they are the ones worth retrying. `kRejected` and a timeout are real answers or real losses and should keep their present handling. I'll add a constructor parameter, `unreachablePatienceMs`, defaulting to 0 so existing callers behave as before. I'll keep it in a const member and loop on those two statuses until a steady_clock deadline, with a fixed pause between attempts so the loop doesn't spin.

Edge cases: with patience 0 the loop never runs. The deadline is checked before sleeping, so the last attempt can land slightly past it. If it retried and still failed with something other than success or rejection, the error message should say how long it waited. The remote setup in the run tool passes 30 seconds. A test should pin both cases: a retry succeeds once the connection returns, and the call throws after the patience runs out.